On Windows, writing to the serial port blocks. A write waits until every byte has gone or the write time-out ends it. When the board stops reading, or sends XOFF, the first write sits out its whole time-out, and that freezes the GUI thread. Linux is meant to behave differently, and the Windows side should match it. No call should wait on the line. About a second of the line's output should queue, and anything past that should be refused at once with the time-out error. A line that takes nothing for a second should count as stalled once. When the line frees, every queued code should arrive whole and in order. A close with codes still queued should finish within a bound. The Win32 device tests need to check all of this.

The Win32 device tests today are built around a blocking `device.write`. They check that it returns the byte count. On a stopped or XOFF'd line, they check that the first write fails with `ERROR_TIMEOUT` after at least 1250 ms and that the next one fails at once. A separate "cut write" case shrinks the time-outs, so that part of a long write goes and the rest leads the next write. All of that assumes a call that waits on the line, and that is the behaviour I am removing. The device now offers `writeSome`, which takes what the driver will accept and never waits, plus `readiness()`, which on Win32 is the event of the write in flight. Queuing, the bound and stall handling move into `serial::Output`, and `close` is handed the bytes still waiting.

Simply swapping `write` for `writeSome` in the tests would check almost nothing. The behaviour that matters comes from the loop the port runs on the GUI thread. That loop hands a code to the output and returns. It waits briefly on the in-flight event, then moves the waiting bytes on. It marks the output stalled when nothing has been taken for `kStallTime` while bytes wait. I want that loop reproduced directly on the Win32 device in a small `Driver`. I could go through `ComPort` with its scheduler instead, but that would probably bring Qt into this plain Win32 test. It would also hide the timing I want to measure. In the driver, every call into the output is timed, so the test can check that no call took 200 ms or more. When a timed call throws, it still updates the waiting state before rethrowing, so a refused code does not throw off the stall clock.

For the simple cases, a `writeAll` helper loops `writeSome` and waits on the readiness handle, with a ten-second cap. That keeps the ordering, long-write and after-purge checks meaningful now that a long write can span many writes in flight. The hang-up test also goes through it. Its failure may surface either when the bytes are handed over or when the in-flight write ends, and both must still carry the `WriteFile` message.

The stalled-line test becomes three rows: reader stopped, XOFF, and a slow-draining line. Each row writes several codes every few milliseconds for three seconds, which is well past a second of the line. It then frees the line and drains. The test then checks several things:
- what arrives, with filler stripped, equals exactly what was accepted, in order;
- every refusal is the time-out's error and nothing else;
- nothing waited in a call;
- a code written afterwards goes at once.

For the two held lines, the accepted amount must equal `outputLimit(LineSettings())`, and there must be exactly one stall. The slow line moves while the codes pile up, so I skip both counts there. It can pause longer than a second, and it takes more than the bound. Even so, some codes must still be refused on the slow line.

The close tests change as well. In the close-after-write test, the code goes through an `Output`, and `close` receives `output.waiting()`, so a code that is still in flight or still queued must reach the line. The race is repeated over several rounds, as before. On a stopped line, I queue 300 codes through the driver and require the close that gets them to end under 2500 ms.

In the closed-device table, the write entry only needs the new name. It should still fail with `Operation::Write`. The cut-write case goes away entirely. Whole-write delivery is now the output's job, and the arrival check in each stalled row covers it.